The headless backend always writes every message box to stderr as "title: text". In automated or batch headless runs this output is unwanted noise. I want a way to create the headless backend in a quiet mode that does not print message boxes, while existing callers keep today's printing behaviour unchanged.

Right now `HeadlessBackend::messageBox` unconditionally calls `fprintf` to stderr with the title and text. The class has no state, and `makeHeadlessBackend()` takes no arguments, so there is no way to tell it to stay silent. I'll give the class an explicit constructor taking a `quiet` bool and store it in a private `quiet_` member. `messageBox` prints only when `quiet_` is false. The factory gains a `bool quiet` parameter, defaulted to false in the header, so every current call site compiles and behaves as before.

A separate quiet subclass or a global or environment switch would also work. A constructor flag is the smallest change, though, and it keeps the choice with whoever builds the backend. The header comment says message boxes are "only recorded" when quiet. This class's override does nothing but gate the print, so I still need to check where any recording happens. I also need to check which caller should actually pass true. A test should pin down that quiet mode writes nothing to stderr, and that the default still prints the same "title: text" line.